When the outline pass computes an edge map from RGBA pixels, it allocates a full-size brightness buffer and then throws it away. Callers that need a same-sized scratch map right afterwards have to allocate again. They should be able to reuse that buffer and avoid the extra per-frame allocation.

Right now edge_map_rgba fills a FloatMap b with one value per pixel (w·h entries). It derives the edge map e from it according to EdgeMode, runs emphasize_outline over e, b and scratch, and returns e. Then b is destroyed. In the outline pipeline, later steps probably allocate their own maps of the same size again. Drop_isolated is one example. That is a wasted allocation for every frame.

I am adding an overload that takes a FloatMap& spare and moves b into it before returning. The existing signature becomes a thin wrapper that passes a local spare, so current callers behave exactly as before. Moving the buffer out, rather than adding a caller-owned input buffer, keeps the computation inside untouched. The companion drop_isolated_into resizes its output to strong.size(), so a moved-in buffer works there with whatever contents it holds. The spare's contents are whatever emphasize_outline left in b, so callers must treat it as scratch. A test should check that the returned map matches what the old path produced, and that spare ends up with w·h entries.